A screen reader reads a panel's values with nothing to say what they are: it hears "505" rather than "AB Leg = 505". Each value label should be read together with its caption, so that someone using a reader can tell what every number on the panel means.

In BuildMainControls, each non-opaque value label that no other row captions is handed to panel->KeepInSection together with its caption label, which is null when row.caption is empty. The caption is used only for the layout. Nothing tells the accessibility layer that the two belong together, so the label's accessible name is just its own text.

I'll look up the caption once and keep it in a local. I pass it to KeepInSection as before, and if it exists I call caption->setBuddy(label). A buddy is the link Qt already knows about, so the label's accessible interface can find its caption by looking for a sibling whose buddy is this label. It can then build its name from that, and it can also avoid reporting relations: I expect Orca reads a panel's "unrelated labels" only while they stand in no relation. The accessibility code has to change to match. I should check that buddying a QLabel to another QLabel has no side effect on focus or mnemonics in this UI. The test should check that a captioned value's name reads caption then value, and that an uncaptioned label keeps its plain text.